When the chosen CSV output name is already held by a dangling symlink, the conversion is not refused up front. The clash only surfaces at the final rename, after work has been done. Such names should count as taken and be refused before anything is written.

Today the up-front check for a taken CSV name probably asks whether the path exists. On POSIX, std::filesystem::exists follows symlinks, so a link pointing at a missing target reports false. The name looks free, conversion starts, and the clash is only found when the temp file is renamed into place. I want the pre-flight check to treat any directory entry as taken, whether or not it can be read. Asking symlink_status, or checking for anything other than not_found, catches dangling links and unreadable entries alike. Simply opening the target would not, because a dangling link fails to open the same way a free name does.

The test extends NothingCheckedImproperOrTakenCsvNamesAreRefusedBeforeAnything and only runs off Windows, where creating a symlink needs no special rights. It makes x.csv a link to a missing gone.csv, then runs the conversion. It pins that the run does not start and that exactly one message is shown: FileNameMayOverlap followed by the full path. It removes the link afterwards. The existing closing assertion that drive.writeTests stays 0 still covers this case too.